The scrolled query-results test checks row counts and cell data but never checks how the model tells attached views about changes. Setting results and clearing them should each announce exactly one model reset. That way a view can rely on a single refresh, and a regression to missing or duplicate resets gets caught.

The resultsShownAsScrolled test fills a QueryResultsModel with 25000 results from "$[*]". It checks that resultCount is 25000 while rowCount stays at 10000, and it checks header text and data at the far end after scrolling. Then it clears the model and expects zero rows and zero results. Nothing in it watches the signals, though. A setResults that skipped the reset, or emitted one reset plus stray row insertions or a second reset, would still pass. Views and the QAbstractItemModelTester depend on that signalling being right. setResults and clear both replace the whole result set, so a full reset is the natural signal rather than incremental row signals.

I'm adding a QSignalSpy on modelReset just before setResults. The count should be 1 straight after setting and 2 straight after clear. That pins down exactly one reset per whole-set change. The scrolling in between should add none; it is assumed to grow rows with insertions, which still needs a look. The QSignalSpy include has to be added.